The web build window misleads in several places. A build of a lot range quietly relinks every other lot, including lots already published, to the "Lot detail will only be shown for lots" notice, with no warning. A build that is refused or cancelled before it starts wipes the progress box of the build still staged. The upload's end messages pop up while the button still reads "Abort The Upload". Preview says "has not been built" after an upload has simply cleared the build folder. Escape can close the window on unsent files without asking. The window also opens a title bar too low.

Today cmdDoLots_Click snapshots the settings and goes straight into PrepareBuild. A range build writes the lot pages for its own lots only. The name pages, the lot index and the map it writes, though, send every other lot to the warn page. Once that build is uploaded, pages already on the server can no longer be reached, and the user is never told. I will take the snapshot once and reuse it. Before anything is taken or built, I show an OK/Cancel box that names the trimmed, upper-cased range and says what happens to the other lots. The box appears only when CheckLotRange finds nothing wrong and the first lot is not "ALL". A bad range is already refused by the build, and asking about it first would just add a second prompt.

The same handler clears the progress box and shows it before the build runs. If the build is refused or cancelled at that point, the box stays empty, so the text about the build that is still staged is lost. I will save the box's text and its visibility to the window beforehand and put both back on that path. ShowUploadOfStagedRest is called there unconditionally. It should only run when the restored upload button is not already usable and visible, because otherwise it would overwrite a state that is fine as it is. The final BuildProgressText now belongs only to Done or Stopped. Those are also the outcomes that reset the upload. At that point txtUploadProgress must be cleared, since the counts it shows belong to the last upload, not to this build.

In cmdUpload_Click, the end message should come after SetUploading(false) and after the caption is set, so the box appears over a window that has visibly finished. The field focus for a refused upload moves after that message too. outcome.message is probably shown inside the upload code today. That code still needs a look, so the message is shown once, here, and not twice.

The preview message assumes a missing index.htm means "never built". That is wrong once an upload has emptied the stage, and wrong after an interrupted build. I will read the site marker for the root folder. No marker keeps the old wording. A marker whose state is not "complete" says the last build did not end. A complete marker explains that the upload removed the files as it sent them, and that "Build Total Web" stages the whole site for preview.

For Escape, I override keyPressEvent, which also needs a declaration in the header. The override acts only on a bare Escape while the window is neither building nor uploading. The staged count is used only when the marker is complete, and if it is positive the user gets a Yes/No question before closing. I deliberately leave reject() alone, because the close box is a deliberate choice, and a close forced by switching databases must not block. The Form_Load placement changes from resize plus move to setGeometry, which places the inner geometry at the room's top-left. A move() on a window that is not yet shown places the frame, which pushed the window a title bar lower.

Tests should install a prompt watcher that records the upload button's caption and the controls' state whenever a message box appears, for refused, incomplete and complete uploads. They should check that the upload progress box is empty after a new build, that the preview text after a complete upload mentions the web server, that the range notice shows and Cancel builds nothing, and that the window's top-left matches the work area.